Placeholder substitution runs a hash lookup on every brace-delimited span it finds in the source, even very long ones such as embedded script code that can never be a registered token. That hashing is wasted work on large inputs. Spans that cannot match any token should skip the lookup, and substitution results must stay the same.

Right now process() finds an opening brace and its closing one, takes the whole span as a QStringView, and calls m_index.find on it. The Hash functor has to walk every character of that view before the map can report a miss. A brace block of script code can be long, so each one costs a full hash for nothing. No registered token is longer than the longest one ever added, so any span longer than that cannot be in the index.

I'll keep a running maximum of token length, m_longestToken, declared as qsizetype and starting at 0 in the header. addEntry() updates it with std::max only after the duplicate check passes, because entries that get dropped must not raise the bound. That needs <algorithm>. In process() I'll guard the lookup: a span longer than the bound is treated as a miss by using m_index.end(), so the existing not-found branch handles it unchanged. I prefer this to changing Hash, because it leaves the map's semantics alone. Since the table only grows, the maximum never needs to shrink. A test should check two things: a token exactly as long as the longest entry is still substituted, and a longer brace block is left untouched.